File descriptors are managed by hand in several places. The look store's save path has its own small closer struct. The LUT loader and the lookstore control list reader call plat_close manually, and an early exit or a new branch can leak the descriptor. Descriptor ownership should be handled in one consistent, scope-bound way across these readers so that none can leak.

In save_from_fs_path a file-local fd_closer struct closes the source descriptor in its destructor. That covers the early returns, but the helper is private to this file. Elsewhere, run_pass in the LUT loader and read_list in the control code keep a raw int and call plat_close themselves. In read_list the descriptor lives outside the branch that opens it, and its close sits at the end of the else block. It works today, but it is fragile. I'd rather have one shared owner type in brenmar/base than copy fd_closer into each file. So I include unique_fd.h and replace fd_closer with unique_fd. Callers use operator bool for the failure test and get() for plat_read.

Behaviour should stay the same. The source must still close on every return path in save_from_fs_path. The temp-file handling is outside this change. In run_pass the descriptor has to close before parser.finish, as it does now, so I call reset() there instead of waiting for scope exit. In read_list the C++17 if-with-initializer puts fd in scope for the else branch, which removes the manual close. A test should check that descriptors are released after both successful and failed reads.